The synthesizer ignores several per-channel settings that songs send through system-exclusive messages. Note-range and velocity-range limits, velocity sense depth and offset, scale tuning per pitch class, and random pan all arrive in the event stream but change nothing in what is heard. Songs that rely on them play wrong: notes outside a channel's intended range still sound, velocity curves are flat, tuned scales sound equal-tempered, and random-pan parts stay fixed in place. These settings should take effect on the channel they address, and the behaviour should be covered by tests.

Today applyEvent only passes channel events to controlChange, and nothing acts on the EV_SYSEX_LSB or EV_SYSEX_GS_LSB event types. I will route both into a new systemExclusiveParameter handler. It masks the value to 7 bits and uses the sub-parameter number in e.b to pick a field. For plain LSB, 0x42 to 0x45 set the note and velocity limits. For the GS form, 0x21, 0x22 and 0x24 set velocity sense depth, velocity sense offset and assign mode. EV_SCALE_TUNING and EV_RANDOM_PAN are channel events, so they belong in controlChange. Scale tuning stores cents in scaleTuningCents indexed by e.a % 12 and recomputes the frequency of each voice. Random pan draws from the engine's own random state, so it stays deterministic per instance and does not depend on a global generator. It then updates the panning and amplitude of the voices already sounding. resetChannel has to clear scaleTuningCents, and I will reset the vibrato fields there at the same time.

One edge case: the handler must reject channels at or above kChannels, because sysex data can name channels that do not exist. Random pan must stay within 0..127.

The tests should pin down each rule. With limit low at 60 and velocity high at 90, notes 59 and 61 at velocity 91 must not start any voice, and 61 at velocity 90 must start one. Depth 32 with offset 40 should turn velocity 100 into the level of velocity 2. +50 cents on pitch class A should move note 69 and leave note 72 alone. Eight random-pan events should give more than four distinct values, all in range.